On a ticket kind's list, pressing DODAJ copies a ticket and should give the copy the work order of the machine as the machines register has it. When another program keeps that register, for example during a year's forming or a receive of the machines list, the copy can end up with the order of the ticket it was copied from, presented as if it were the machine's. That is a wrong order on a new ticket. Wanted: if the register is released during the wait, the copy takes the machine's order. If the operator gives up or the wait runs out, the operator sees exactly one notice, the copy carries the no-row mark, and the list carries on and saves.

When the duplicate runs, it copies the newest live ticket and then overwrites its order fields, PRO_NALO_ and PRO_NAL_, with the machine's NALOGO_ and NALOGB_ from the machines register. The lower-level test for this spells out the rule: a machine the register does not name keeps the copied order. The trouble is that a register that cannot be opened probably ends up on that same path. To the duplicate, "no row found" and "could not read the register" look alike, so a held MASHINE.DBF quietly leaves the copied order in place as if it came from the machine. The order picker's test also drops from two boxes to one, which suggests the refused open has been producing an extra box after its notice.

The fix I want is to keep those two outcomes apart. If the machine is missing from a readable register, the copied order stays, as it does now. If the register is unreadable after the busy wait, the notice "SPISAK RADNIH MAŠINA" is shown once and both order fields get "*". I considered a simpler alternative: refuse the DODAJ entirely when the register is held. I rejected it because the operator has already answered "DODAJ KUPON" and the list should go on. The no-row mark is honest, and it can be corrected later from the card.

The unit-level case lives in the ticket edit tests. There I pin both cases with a 50 ms budget so the wait ends quickly. I check that there is the question plus one notice only when the register is held, that the area returns to RAD1, and that MASHINE is no longer open afterwards.

This test sits at the kind list level and covers the three ways the wait can end. In the first, the other program lets go once the busy-wait box is shown; a LogWatch on "box busy-wait" triggers let_go_after_tries. The copy then gets "RN-20" and "B20", and there is no notice at all. In the second, the operator cancels the box under gui::kBusyWaitTitle. In the third, the budget of "1500" runs out while the holder keeps the file for a long time. For the first two I set the budget to "600000", so that only the release or the operator can end the wait.

There is one edge case in the budget run. On a busy machine the budget may be spent before the box is ever shown. So in that run I only assert the single wait record, and that it names MASHINE.DBF, when a wait was actually recorded. Each pass calls TearDown and SetUp so that the runs do not leak held files or script state into each other.

In the dialog, the test checks four rows, the new row's first column "*", and the order column at index 9. After the list closes, the working table should have seven UUIDs. The last row's INIT_ should be "*", and its order and barcode should match the expected outcome. Row 1 must keep "RN-15", which shows that the source ticket is untouched. The notices must match the outcome exactly, and the last box must be "OK|SNIMLJENO", which shows the list still saved.